When the launcher's update download is interrupted, the next run starts every file over from the beginning. That wastes time and bandwidth on slow or unreliable connections. Interrupted downloads should pick up where they stopped. Leftover partial files from older releases should be cleaned up.

MakeUpdateParts starts from PlainUpdateParts and then swaps individual parts according to build flags. SignedRelease replaces the release part under KORVAN_SIGNED_RELEASES, and the digest cache is handled under KORVAN_DIGEST_CACHE. The download part is never replaced, so it probably stays the plain one, which does not keep partial files between runs. I'll follow the existing pattern: include update/resumed_download.h behind a new KORVAN_RESUME flag and reset parts.download to a ResumedDownload. That keeps the feature opt-in per build. It also leaves the assembly code unaware of how resuming works, so I avoid adding branches inside the plain download path.

The tricky cases belong in ResumedDownload, not here. A server that answers a Range request with 416 must lead to a fresh full download that overwrites the kept partial, and Resumed() must report false in that case. Completed(manifest) must delete partials whose name and md5 are not in the manifest, while keeping the ones that are listed. The test should pin down three things: the Range header sent from the partial's length, the restart after a refusal, and which partial files survive.